Several test suites each carry their own copy of the same small parser that turns "address|symbol|comment" text into objects, and some behaviours are tested in more than one place or in suites that do not fit them. The listing suite here has its own CreateAll helper and a per-mode symbol-order test. I want the duplicated parsing gone from this file and the scattered cases consolidated, so each behaviour is pinned once, in a suite that fits it. The listing tests should keep only what is specific to listing, and no coverage should quietly disappear.

Right now ListsTest has a CreateAll helper. It splits each "address|symbol|comment" string on '|', pads the fields to three, and calls Create. The objects suite does almost the same thing in its own Object and CreateAll helpers, and its Insert and ModifyBySymbolCommentOrBoth are moving to a shared testing_support::ObjectFrom. In this file, CreateAll's only user is SymbolOrderOfOneKindInEachMode. That test checks TBListSymbolByTypeObject in modes 0 and 1, with and without a symbol, for one %ES module. It also checks that a later call finishes at once once no listing is in progress.

The cause is drift. Each suite grew its own parsing and its own end-to-end cases, and several of those cases, such as create, delete, another handle's write, a failed commit and the repair guards, now sit in suites that only partly fit them. I am taking this test and its helper out of this file rather than rewriting it to use the shared helper. Probably its mode-by-mode ordering and "finished" checks belong with the other per-call listing coverage. Before dropping it I still need to look at whether a home exists for them elsewhere. Without CreateAll, ListsTest keeps only the helpers its remaining tests use.

I have to check several things against the remaining tests. The ones left still need Count and ExportAll. The sstream include becomes unused in the objects suite, which drops it, and I should see whether this file still needs it. Texts must still be defined for the surviving code. The BatchLists fixture must still compile once its last CreateAll caller is gone.

What must stay pinned somewhere is this. Mode 0 with a symbol lists Alpha, then Mid, then Zeta. Mode 0 without one gives only the bare word. Mode 1 covers the bits, with the flag holding the bit number or -1. The %ES listing is filtered by module. A call made after a listing has finished reports finished=1 with nothing listed. If none of this is covered elsewhere, it has to be re-added in whichever suite takes over listing order.